The two readers of the reversible hex dump, hexundump and the dump command's undump, each parse the hex column on their own. The dump command's undump reads sixteen pairs at a time where the processor has SSSE3. hexundump still checks and converts one pair at a time, and it keeps its own line-feed search and offset parsing. hexundump should read long hex columns as fast as undump does. Both should take the same pairs, so that a line one accepts is not rejected by the other. Each keeps its own checks around the column.

The dumptext header currently holds the layout of a dump line, the tables that write lines, and kHexValue, the digit-value table both readers use. The reading logic itself lives in two places. The dump command's file has a find_char helper built on memchr for one-byte text and a plain loop for wider text. It also has a sixteen_pieces namespace: byte shuffles, one per role and per 16 characters, gather the high digits, the low digits and the spaces of sixteen pairs out of 48 characters. The digits are range-checked with min/compare tricks, and sixteen bytes are stored at once. hexundump's Reader walks each pair by hand with kHexValue, calls memchr directly for line feeds, and parses the offset field with another hand loop.

So hexundump never gets the vectorized path, even though its hex column has exactly the shape that path expects. The two copies of "two hex digits and a space" could also drift apart. I want one reader of the column in the shared header. I'll make it a small class, PairReader, that asks cpu::has_ssse3 once when it is constructed. Reader keeps one as a member, so there is no CPU query per line. The header then needs cpu.hpp and type_traits, and the dump command's file no longer includes cpu.hpp itself.

The reader takes characters of any width, a range [at, limit), and an output pointer that it advances. It returns where it stopped. A pair counts only if it lies wholly inside the limit, so the scalar loop runs while at + 2 < limit, and the vector loop runs while at + 48 <= limit. The vector loop falls back to the scalar loop on the first chunk that fails, so the error position still lands on the exact bad pair. Some callers need to map each byte value through a table rather than store it as is. I'll let the caller pass an answer functor that returns the byte to write, or a negative value to stop. The default, AsItself, is the only case that takes the SSSE3 path, and only for one-byte characters. A table lookup cannot be folded into the shuffle, and wide text would first need narrowing. The alternative is two separate entry points, but that would duplicate the scalar loop, and the if constexpr keeps the default free of the negative check. For wide characters, hex_value returns -1 for any code point of 256 or more, instead of indexing the table.

In hexundump, the data line becomes one call: read_pairs(hex, 0, 3 * count, into) must return exactly 3 * count. The space after the last pair lies inside that range, so read_pairs checks it along with every other pair's space. The padding check that follows still starts at hex + 3 * count. line_feed maps find_line_feed's "not found" answer, which is size, back to -1. I'll also lift the offset-digit loop into read_offset, so that the careful path reads the field with the same routine the fast path uses. In the dump command's file, find_char and sixteen_pieces go away, and the one data-lines call uses dumptext::find_line_feed. kFourDigitLimit and kEightDigitLimit are probably unused there, so they go too. Any remaining callers of the old names still need a look.

Edge cases are the chunk boundary, upper- and lower-case letters, and characters just outside the ranges: '/', ':', '@', 'G', '`', 'g', and bytes at 0x80 and above. In the vector path the letter test ORs in 0x20 and subtracts 'a'. That should accept only A–F and a–f, which I'll want a test to confirm. Building each output byte with a 16-bit shift is fine, since every high value is below 16.

Tests should run hexundump on lines whose byte count is below, at and above 16, including full lines at several line sizes. They should put a bad digit or a non-space in each role, both inside the first 48 characters and in the scalar tail, and check that the error or fallback matches what it was before. The dump command's undump should keep its results for narrow and wide strings.